The settings-file readers and writers only work on a path, so anything holding settings bytes in memory, such as the fuzzers, must first write a scratch file. We want reading and writing an entry to work directly on in-memory bytes, behaving exactly like the file versions.

Today GetIniString, SetIniString and SetIniStrings all start from a path. readLines checks that the file exists, reads it bounded by kMaxIniFileBytes, and splits it into decoded Lines. Callers that already hold the bytes, like the fuzz targets that call putInput, have to round-trip through disk. I'll split the reading step: readBytes returns the raw bytes (empty for a missing file, nothing for an unreadable one), and the parsing runs over a QByteArrayView. GetIniString then becomes a thin wrapper that passes readBytes(file).value_or(QByteArray()) to the in-memory version, so both paths share one parser. A forEachLine visitor lets the read stop early and decode only the lines up to the answer.

For writes, the in-memory functions return std::optional<QByteArray>. They return the resulting bytes, or data unchanged when the value is already present. On an unwritable name they return nothing and fill error. The file writers should wrap these. Tests should pin down case-insensitive lookup, the default for a missing key, the unchanged bytes on a same-value write, CRLF output on an append, and failure with an error for a key like "k=ey".